In slotOf for SpanKernels, the fallback to scalar kernels is written out three times, once each for plain, lit and multiplyLit. Any new kernel set needs yet another hand-copied line, and a missed one would quietly leave empty slots. Write the fallback once and keep its behaviour exactly as it is.

Right now slotOf copies `level` into the slot. Then, for each blend mode below kBlendModes, it fills any null entry in plain, lit and multiplyLit with the matching scalar entry. The three lines are the same apart from the member name. That repetition is the weak spot: a fourth array could easily be left out of the fallback, and a null kernel would slip through. The ReplaceAlso aliasing in spanKernelsOf has the same three-line pattern, so I'm changing both in the same way.

I'll loop over an initializer list of pointers to members (&SpanKernels::plain and the others), with the mode loop nested inside. Each array is still filled from scalar only where the level's entry is null, so the result is unchanged. A macro is the other option, but it's heavier than this needs. The risk is the member-pointer syntax: `.*` has to be in parentheses before indexing. A test should check that null entries get the scalar kernel in every set and that non-null entries are left alone.